Today the stage loader opens "stage/stage<N>.txt" itself, relative to the process's working folder. The game and the headless tools therefore cannot take stage files from a separate data root, and tests have to change the current directory to load a stage. Stage loading should read through the platform's data-file access, so that a configured data root is honoured and the working folder no longer matters.

Right now LoadStage builds the path with snprintf, calls fopen and feeds a FILE* to the Scanner. AtEnd refills from fread and reports the end when a read returns zero. The stage-model layer is therefore tied to stdio and to the current directory. I want the reader to stay free of platform calls. So I give the Scanner a small byte source, a context plus a read callback, and I move the actual opening into the gameplay side, where OpenDataFile resolves the path against the data root and ReadDataFile and CloseDataFile work on the handle it returns. StagePath keeps the path format and the 1..kStageCount bound in one place, so that test helpers such as DataDir::WriteStage can share it. A null source keeps today's rule for a missing file: the grid is emptied and the header is left as it was.

AtEnd needs care. A read result of zero or less ends the input, and I clear the source so that an error never triggers another read. A full 64 KiB chunk of zeros must not be mistaken for the end. Tests should pin down that out-of-range numbers give an empty grid, and that files larger than one buffer load completely.